The two offset conversions on Document, convertOffsetLayout2Source and convertOffsetSource2Layout, each open with the same guard and the same reads of a text node's data and source. If the rule for what counts as a convertible node changes, both copies have to change the same way, and one may be missed. The guard and reads should live in one place, and both conversions should keep returning exactly what they return today.

Today each conversion checks that node is non-null, that offset is not negative and that the node type is TEXT_NODE, and returns 0 otherwise. It then casts to Text and copies getData() and getSource() into local strings before calling walk. The two preambles match line for line. Only the call to walk differs: layout-to-source passes the offset as the data limit with source.size() as the source limit, and also adjusts the result afterwards. Source-to-layout passes data.size() with the offset as the source limit.

I'll move the shared part into a helper in the anonymous namespace beside walk. It takes node and offset, fills data and source through out-parameters and returns false when the node is not a usable text node, so each caller still returns 0 itself. I'm not returning an optional or a pair, because the out-parameter form matches how the callers already hold two named strings. Inside the namespace the constant has to be written as Node::TEXT_NODE. The guard must stay exact: a null node, a negative offset and a non-text node each still give 0. Tests should cover those three cases for both directions, plus a normal text round trip, to show the results have not changed.